Several test files each carry their own copy of the default state JSON text, and some also repeat the maximum state byte limit. If the default document or the limit changes, every copy must be edited by hand and can drift apart. The tests should share a single definition.

Right now this test file defines its own kDefaultText, the JSON for the default state (autoFill true, barsPerLine 2, version 2 and so on). It also defines its own kMaxStateBytes as 8388608. At least three other test files repeat the same default text, and one of them repeats the byte limit too. Since the copies are separate, a change to the default document or to the cap has to be made in every file. If one file is missed, that suite would silently test against a stale expectation. I'll move both values into one shared test header in the kelo::testing namespace. Each file then pulls them in with using-declarations, so the existing call sites compile unchanged.

kLyricsText and kLyricsSaved stay local, because only this file uses them. The same goes for kDefaultTransport in the other file. The header has to be reachable from every test target's include path, which probably needs a look at the build setup. Behaviour does not change, so the existing tests, passing as before, are the check.